The shortcut id check accepts upper-case hex digits, such as "ABCdef0_0" or "2F_3". Ids are always written in lower case, so an upper-case spelling is a different text that matches no real id. The check should accept only lower-case hex, an underscore, and decimal.

Today isShortcutId accepts any hex digit before the underscore, whatever its case, and the test even lists "ABCdef0_0" as valid. formatShortcutId writes lower-case hex, as in "ffffd8f1_14" and "8000270f_5". Ids are handled as text, so "2F_3" and "2f_3" would both pass the check but are two different strings for what looks like the same id. I could fold the case instead of rejecting it. But that would accept a spelling that formatShortcutId never produces, and it would let two spellings stand for one id. Rejecting upper case keeps exactly one valid text per id.

I am tightening the character test to 0-9 and a-f, and renaming the test to say lower case only. The test needs lower-case ids that still pass, including a long wrapped one like "ffffd8f1_14". It also needs failing ids that are fully upper case, mixed case with a single upper-case letter such as "abcdeF0_0", and "2F_3". The existing empty, "_" and "2711_" cases keep failing. The formatting test now feeds every formatted id, including ones from negative and wrapped counters, through isShortcutId. So the lower-case output and the tighter check must agree.